Today, if a worker thread's method throws (a silent abort from Check, a driver-creation error, or anything else), the exception escapes the thread's run and the whole program ends. The owner on the GUI thread gets no notice that the run is over and cannot show the error. The exception should instead end only the worker's run, and the owner should get a completion call on its own thread that can inspect or re-raise the error. The owner of the single driver object also needs to know whether any other worker thread is still running, so the driver is not freed or replaced while one of them may be using it.

At present `run()` takes `m_runLock` and calls `m_onExecute(this)` with nothing around it. Any exception from the method leaves `QThread::run`, which ends the process. The owner also has no hook that fires when the run ends. It can only `Join`. To fix this I catch everything inside `run()` and store it with `std::current_exception()` in an `m_fatal` member guarded by its own mutex. `FatalException()` returns that value. `RethrowFatalException()` raises it again, so the owner's ordinary handler can treat the silent abort quietly and show any other error. I keep the exception rather than turning it into a message, because callers need to tell `EAbort` apart from a real `Exception`.

For the completion I connect `QThread::finished` to a lambda whose context object is the thread itself. `finished` is emitted on the worker, but the thread object lives on the owner's thread, so the call is queued and `OnTerminate` runs there. It fires whether the method returned or threw. If the object is destroyed first, the connection goes with it and nothing fires.

For the driver question I keep a process-wide registry of live thread objects under `g_registryLock`. The constructor adds to it and the destructor removes from it after `Join()`. `RunningCount()` counts the entries that report `isRunning()`, leaving out `QThread::currentThread()` so a worker asking about itself is not counted. The registry is a function-local static, so its construction order is safe.

Tests should cover four cases: an `EAbort`, an `Exception`, a `std::runtime_error` and a plain `int` throw. Each should reach `OnTerminate` exactly once on the test thread, with the code after the throw not run and `FatalException` set. A plain return should give a completion with no fatal exception. Counting should cover a started thread, an ended one, and the calling thread being left out. The driver's owner then needs to check `RunningCount()` before freeing the driver.